Column titles are hard-coded Chinese strings scattered across the sheet code, and the result columns are titled in Chinese whatever language the program is running in. Titles should come from one place so that reading and writing share them. Written titles should follow the language in use, and a row left out of the calculation should also get titled columns saying why.

Right now this header declares ResultColumn, ResultColumnCount, ResultWord and ResultTitle. ResultWord returns a fixed UTF-8 Chinese word from a table in the matching source file. The CSV and workbook writers each build their header from it, calling ResultWord directly. Input field names live elsewhere again. Nothing is translated, and the rejected-row columns have no titles yet. I am moving ResultColumn and its count into a new columns header that also holds Field, RejectedColumn, FieldOfTitle and translated *Title functions, all backed by one table. This header then only includes it and keeps ResultValue and ResultText. I am dropping ResultWord rather than keeping it next to a translated ResultTitle, because two title paths would drift apart.

Both writers now need a shared way to get header titles, probably a TitlesOf helper. They also need to write rejection columns and faulty cells as they were entered. Tests should pin three things. Every result and rejected title must read back as Field::Written through FieldOfTitle. Unknown titles must map to Extra. The written header order must follow the enum order.